A PostgreSQL server that stops answering can hold a connect or a statement well past its time-out or a user's cancel. Today those calls block inside the client library, and a cancel can itself block while it reaches the server. Connects, statements and cancels must end at their deadline, or promptly on cancel, even when the server is silent, so the application never hangs on an unresponsive server.

Right now the connection keeps a PGcancel object guarded by its own cancelMutex_. Cancel() takes only that lock and calls SendCancel() directly, so Disconnect can free the object under the same lock without racing a cancel. The statement side probably relies on a watchdog thread to enforce the time-out. The weakness is that PQcancel opens a second connection and waits for the server with no time limit, so whoever calls Cancel can stall. The blocking libpq calls during connect and execution also never look at the deadline while they wait. I want Cancel() to do nothing more than raise cancelRequested_. Connect and statements should switch to libpq's asynchronous calls, and every wait becomes a poll() on the socket against the deadline and that flag. When the running thread notices the flag, it hands the actual PQcancel to a detached worker.

Because the worker can outlive a Disconnect, the cancel object goes into a shared CancelChannel that the worker also holds. The object is freed only when the last holder drops it, and the connection touches its own pointer only under mutex_. That makes cancelMutex_ unnecessary. A cancel that arrives before the statement has started is lost, so while the statement keeps running I resend it after a short pause, up to a small cap per statement, and never with more than one in flight. If the server still does not end the statement in time, I close the connection and report that. COPY handling and the connect time-out message have to be reworked around the same poll loop. Tests should pin down three things: a silent server ends a connect at its deadline, Cancel returns at once, and a cancel racing Disconnect does not touch freed memory.